If the game executable's path contains a double quote, running the map from the editor fails or starts the wrong thing. The game should start from its configured path exactly as written, whatever characters it holds, and get its own command line followed by the map to start on. Compile tools already handle such paths. The game launch should behave the same way.

Today RunGameWith passes RunProcess a single text built by RunCommandLine. That text is the exe path wrapped in quotes, then exeCmdLine, then the map arguments. Once everything is one string, a '"' inside the path cannot be told apart from the quotes around it, so the split breaks the path apart. Escaping the quote would depend on the platform's argument rules and is fragile. Keeping the program apart from the split is cleaner. The tools already go through a path that does this, and the test for a tool path with quotes relies on it. So I want a RunProgram alongside RunProcess that builds its invocation with BuildToolInvocation and reuses the same detached start, error box and reaping. I'll factor that shared part into a helper so the two calls can't drift.

In CQuakeGame, I'll move the argument part (exeCmdLine plus the map name) into a local RunArguments. RunGameWith then passes exePath and those arguments separately. RunCommandLine probably still has callers that want the whole line, so it stays and is rebuilt from RunArguments. The test should point the game path at a fake tool through a symlink whose directory and file name both hold quotes. It should then check that the game really starts and records its argv: the path itself as argv[0], then the record argument, "+map" and "dm1".